The banded Cholesky solver carries its own private dot-product routine with a fixed eight-lane summation order. Other reconstruction code probably needs the same reproducible sum. I want a single shared definition so every solver gets bit-identical results on any instruction set, and so nobody has to keep separate copies in step.

Today `BandCholesky::solve` does back-substitution with a file-local `dot`. That function keeps eight partial sums and adds the tail into `s[0]`. It then combines the sums as ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)), so the compiler can vectorise it without changing the result. Keeping that guarantee in a private copy is fragile: any similar loop elsewhere could drift to a different order and give slightly different numbers. I'll include the shared vector-runs header and call its dot routine. I won't keep a local wrapper, because that would just be a second definition to maintain.

The shared routine must use exactly the same lane count, tail handling and pairing. If it doesn't, solutions change in the last bits. It has to handle lengths under eight and a zero length, since `below(j)` is probably zero for the last column. While I'm here I'll drop `BandCholesky::size()`, which is probably unused, though I still need to check callers. A test should pin down that solutions are bitwise identical to the previous output, including short bands and tails that are not a multiple of eight.